Status bar panels don't follow a clear sizing rule: short texts should get a fixed minimum width, and long texts should get a width that fits them plus padding. Without that rule, a long status line can be clipped. The rule should also be checkable without opening a window.

The status texts already have pure helpers, such as UnitInfoText and StatsVoltsText, that are tested without a window. Panel width has no such helper. The width rule is 110 pixels for any text up to 100 pixels wide, and otherwise the text width plus 10. I'll put that rule in a small free function beside the other status text helpers, with named constants for the threshold, the minimum and the padding. This keeps the rule out of the widget code, where it could only be checked through a running window. The window code that sizes its panels probably needs to call this function. That still needs a look.

The boundary is inclusive, so exactly 100 still gets 110. The step at 101 goes to 111, so widths stay continuous across the threshold. Zero-width text gets the minimum. A table test should pin down 0, 100, 101 and a couple of larger widths, 150 and 250.